A handle kept past its object's death can come to name a different object. Today a handle is just the object's address, so when the allocator gives a freed block to the next object of the same size, the old handle casts to that new object. A stale handle should name nothing, even when a new object lives at the same address, so callers holding old handles safely see nil.

Right now handleOf turns the pointer into a 64-bit integer, and objectOf turns the integer back into a pointer and checks it against a set of live addresses. Liveness by address cannot tell one object from a later object at the same address, so a kept handle comes back to life the moment the block is reused. I plan to give each NSObject its own id when it is built. The id comes from a counter that only goes up and is never handed out again, and the live table maps id to object. Ids start above 32 bits, so a small number or a handle cut to 32 bits never names an object. The header comment and the Handle typedef need new wording. description() should still print the address, so it formats the pointer directly and not handleOf. handleOf(nullptr) must still give 0.

I don't want to rely on the real allocator reusing a block in the test, so I'll add a test class whose operator new always hands out one static block and whose delete does nothing. The test asserts that the second object really sits at the first one's address. Then it checks that the kept handle gives nullptr through both objectOf and cast, that the new handle differs from the kept one and casts back to the new object, and that a null pointer's handle is 0.